The terrain picture test captures its screenshot too early. It shoots as soon as the peer reports eight seconds of registered flight, so terrain near the aircraft may not be loaded yet. The picture is then taken before the view is complete. The test should capture only once the surrounding terrain has had time to appear, whatever the program's frame rate.

Today Run builds a script that awaits the peer's output reaching "flight second 8". It then takes the shot right away, waits 2, and quits. The terrain round the aircraft is loaded one tile per frame. So at second eight only some tiles may have arrived, and what shows depends on how many frames the program has drawn. On a slow or sanitized build that can be few. Adding more flight seconds would not fix this, because wall time does not bound the frame count.

I'll insert "wait 60" between the await and the shot. The script's wait appears to count frames, given the existing "wait 2" before quit, though I should confirm that. Sixty frames after the peer condition gives the tile loader room to fill the neighbourhood at any frame rate. I'll reword the comment on Run to say this. A test should check that the picture then shows the loaded terrain. Other timeouts may need to grow with the extra frames, which still needs a look.